On a wide window or in full screen, the text runs from one side margin to the other, so lines grow very long and hard to follow. Readers want to cap the line width at a chosen number of characters, with the text standing in a centred column. The cap should be pickable from the page-look menu and remembered between sessions, and "no limit" should stay available.

Today DocumentView lays out, paints, hit-tests and places the caret using margins_ as the left inset and viewport width minus 2·margins_ as the line width. So the page's width alone sets the column. I want a per-view setting for the widest line, in characters, with 0 meaning lines as wide as the page. I keep margins_ for the top margin in textTop and put a private sideMargin() helper in front of every place that uses margins_ horizontally: layout width, offsetAt, rectOf and the paint origin. If any horizontal use is missed, the caret and clicks drift away from the text.

The helper measures the column from a CJK character's advance, plus one pixel so rounding never pushes the last character onto the next line. It floors half the spare width and never goes below margins_, so a narrow window behaves as before. The setter refuses values outside 10–400, except 0. It calls lookChanged so the layouts are rebuilt. Page-look settings then save and restore it like the other values. A test should check that glyph x-positions and the caret rect follow the centred origin.